Taking an existing zip with --zip should refuse an archive that carries a second end-of-central-directory record hidden in the first record's comment. Two readers could each find a different record and so see two different archives. Such a zip must not be packaged. The command should fail with the package exit code, the same way it already fails for other bad inputs.

The test that takes an existing zip unchanged and refuses non-zips already rejects several inputs: a plain text file, a zip with bytes before it, an empty end-record-only file, and a missing path. Each must make Create with --zip return kExitPackage. None of these covers an archive with two end records. A reader that scans backward for the end signature might land on one record, while a reader that trusts the comment length lands on the other. The package would then mean different things to different tools.

I build that case from own.zip. I set the comment length in the last end record to 22. Then I append a copy of that record's first 20 bytes, followed by two zero bytes as its own empty comment. The first record's comment is now exactly a second, valid-looking end record. I add two_ends.zip to the refused list. Whether the packer rejects it probably depends on the shared open path, which still needs a look.